One statement in the help-menu flash map test, the one that builds the expected CRC-32 string, runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly. The test's meaning and expectations must stay exactly the same.

In opensFromTheHelpMenu, the expected CRC is a local QString built with QString::asprintf("0x%08X", ...). The value comes from guitest::referenceCrc32 over a QByteArray of 0x6000 bytes filled with 0x5A. The declaration and the whole call sit on one long line, which is probably over the column limit the formatter enforces. The fix I want is the formatter's own style: break after the assignment's equals sign and put the initializer on an indented continuation line. I don't want to split the asprintf arguments across lines, and I don't want a helper variable for the byte array, because that would change the structure for a purely cosmetic reason.

Nothing changes in behaviour. The format string, the buffer size and the fill byte stay the same. The QCOMPARE against the English and Chinese tooltip text that follows is also left alone. No new test is needed, since the existing test still checks the same tooltip, including the address range 0x00000000-0x00005FFF and length 0x00006000.